Google Drive sometimes answers with a refused reply that is really its rate limit (a 403 rateLimitExceeded) instead of a 429. Today a REST listing or deletion treats that reply as a permanent failure and stops. It should be waited out and tried again, the same way a 429 is, so that scans and deletions survive throttling.

Right now `rest_page_sender` builds a sender that runs each page through `run_attempt_loop` with only the texts, the cancel flag and the throttle. The loop's `worth_retrying` looks at the status alone: 429 or 5xx. Drive's 403 rate limit therefore falls through to `kind_of_refusal`, and because a 403 is neither 401 nor 404, it comes out as permanent. Nothing can be retried based on the reply body, because only the status reaches the test. I'll let each service hand in an optional `RateLimitTest` that sees the whole response. The other option would be to hardcode Drive's 403 handling into the shared loop, but that would put one service's reply format into generic code. I'll give it an empty default so the other services behave as before.

`rest_page_sender` takes the test and moves it into the lambda, and the engine's `rest_page_sender` signature changes along with it. I'll check every caller of the engine's function pointer and update them, passing an empty test wherever a service has none. `RestDeletion` gets the same field, and Drive's `delete_item` sets it to `is_rate_limit`. When the sixth rate-limited reply arrives, it should fail as retryable, not permanent. Tests should cover three cases: a 403 rate-limit reply retried and then succeeding, a plain 403 still counted as permanent, and an empty test leaving 403 unretried.